The demo import totals test works out each pay type by hand, and its expected figures no longer match what the import posts. Undertime should be a negative deduction, priced from the "NPL Hr-C" rate that the last computation of the cycle leaves. A positive amount would be counted as an allowance. The monthly case's union dues are now cleared for the union step. The test's expectations and their worked comments should match this behaviour.

For three staff (monthly E00001, daily E00003 and hourly E00005), the test's last expected figure per case mixes in amounts that no longer hold. For the monthly case it has 140, which is 130 + 50 − 30 minus union dues of 9.00 and CDAC of 1.00. Those dues are now cleared for the union step, so the figure becomes 150. The CDAC deduction probably drops with them, and I should check that against the run. The hourly case loses its SINDA −1.00 and ends at −30. The daily case is the real change. The import used to post undertime as a positive 22.50, two hours at 90/8. It now takes the rate of the "NPL Hr-C" row and makes the amount negative, like the no-pay leave it is priced from. That rate includes the end-of-month allowance flagged for no-pay leave: 90/8 + 12 × 60 / 2,288 = 11.56, so the undertime is −23.12. The mosque fund −2.00 no longer appears in the figure.

I am only correcting the expected values and the worked comments. The gross and allowance columns stay as they are. The comments should show the arithmetic, especially the rate formula and the sign, so that the next mismatch can be traced. The test should pin the negative sign of the undertime so it cannot slip back into allowances.